The cube class exposes more in its public interface than any caller needs. Dropping a turn or drag in progress is public, though it looks like internal bookkeeping. There are public getters for the view width and height. There is also a "compare interval", worked out from the cube's degree in the constructor, that appears to be read only by a test. I want the public surface cut down to what callers actually use, so it stays smaller and harder to misuse.

Today the constructor sets FCompareInterval to 0.15 divided by the degree, and CompareInterval() returns it. The only reader I expect is the assembly test, which checks 0.075, 0.05 and 0.015 for sizes 2, 3 and 10. I still need to search the project to confirm nothing else reads it. If that holds, the value is dead, so I'll remove the member, its setup in the constructor and the getter. Keeping it with documentation would only preserve a number that nothing depends on. In the FiguresForEachSize test, the Compare field and its EXPECT_DOUBLE_EQ go, and the other checks stay as they are.

ViewWidth() and ViewHeight() are public getters. I'll remove them, but the FViewWidth and FViewHeight fields they return stay, because the class probably uses the view size itself, for example when evaluating drags. CancelTurn moves into the private section next to AdvanceTurn and EvaluateDrag, keeping its comment. The public comments on FinishTurn and Randomize stay as they are. The risk is any outside caller, such as the shell or a test, that calls CancelTurn or the view getters directly; that code would stop compiling. So before I make the change I need to search for those names and route any such caller through public operations instead. No new test is needed. The existing tests should still build and pass against the smaller interface, which shows nothing outside the class depended on what was removed.